Texture loading still hands any image our own reader rejects (a damaged file, one too big for the driver, one whose sides are not powers of two) to SOIL's file loader, which decodes it again under none of the game's limits or budget. A damaged or oversized image then either loads anyway or fails with only a trace line. Only the game's reader should ever decode image files. A refused image should draw as a missing image and raise a real error naming the file and why. A file that is simply absent should keep the trace line it has today.

Today `loadInto` calls `takeTextureImage` and checks `fitsTexture`. If both pass, it uploads through `uploadTextureImage`. Anything else falls through to `SOIL_load_OGL_texture` on the file path, with `SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_INVERT_Y`, followed by a driver `glGenerateMipmap`. That fallthrough covers a decode failure, an image over the largest texture side, and, per the comment, images whose sides are not powers of two. So SOIL's decoder still reads files from disk, and it does so outside whatever limits and budget the game's reader enforces. A damaged PNG gets a second attempt, and when that fails the only trace is a Trace-level line built from `SOIL_last_result()`.

What SOIL is still needed for is scaling a non-power-of-two image up to powers of two. It never needs to decode. I will pass it the pixels we already decoded, via `SOIL_create_OGL_texture` on `levels[0]`, and keep the driver mipmaps and the `GL_LINEAR_MIPMAP_LINEAR` filter as before. Level 0 is already bottom row first, so the invert flag goes away. `TightRows` stays around the call so the unpack alignment matches the tightly packed rows. Only images with power-of-two sides go through `uploadTextureImage` and its software mipmaps. A cheaper-looking option is to keep the file fallback just for the scaling case. I'm rejecting it because that re-reads the file and lets SOIL judge it again, which is exactly what has to stop.

Failures need to name themselves. An image that decodes but is over the driver's largest side gets a failure text giving its width and height. A decoded image that SOIL cannot turn into a texture gets "cannot be made a texture:" plus SOIL's result. Every failure pushes 0, so later table indices never shift. A file marked `missing` keeps the old Trace line with `failurePrefix`, because a missing file is expected in some setups. Every other refusal becomes an Error carrying the file, the reason, and "it draws as a missing image". `fitsTexture` also needs to hand the driver's largest side to `setLargestTextureSide`, so that images decoded later are refused before anything is uploaded. The content checker probably should decode through the same reader, with the budget reset around it. Otherwise it would keep approving files the game now refuses.

One edge case: a file SOIL could read but our reader refuses now draws as missing. That is intended, but the shipped assets must not regress. Another is the 2-bit palette image, which SOIL could not read at all and which our reader should load.

The tests should compare every shipped world and UI image against what SOIL made of it. A half-written PNG should give texture 0 and print nothing to standard output, since libpng's complaint goes to standard error. A 2-bit palette file should load, with the expected first texel, and have mipmaps down to one texel.